Sync problems are reported to users as crypto errors today. This covers an unwritable or unreadable sync folder as well as a damaged sync file. The message is misleading and lumps sync trouble in with decryption failures. Sync failures should show up as their own kind of error. The user should see a message that clearly says the sync failed and explains why, such as an unreadable folder or a damaged file.

Right now every sync-folder failure in this file goes through AppError::crypto. That includes folder_error for writes, the two read failures in read_header_file, and the fallback in take_changes when a change file's bytes cannot be read. The damaged helpers in the change, snapshot and header readers do the same. Their text is prefixed with "同步文件损坏", so the sync context only lives in the message string, and the error kind says crypto. Callers and the UI cannot tell a sync failure apart from a real crypto error. I am adding a dedicated sync-failure variant to AppError whose display form supplies the "同步失败: " prefix. The messages I pass should then drop their own "同步" where it would repeat, so "同步文件损坏: 无法读取" becomes "文件损坏: 无法读取".

The folder messages keep "同步文件夹…" because they describe the folder itself. Those texts are otherwise unchanged, and folder_error still appends strerror. The fallback in take_changes uses the same "文件损坏: " prefix as the damaged helpers, with its own detail "无法读取" after it. In every case the file is still counted as skipped and scanning continues. I also need to check anything that matches on a crypto kind for sync paths. The AppError test should pin both the display text and the debug form of the new variant, for example "同步失败: 文件损坏: 数据不完整" and SyncFailure("…").